A "Reset All" or "Reset Data-Trans" puts the device's serial ports and Ethernet interface back to factory settings. Today the program does not notice when that cuts it off and stays on a link that is now silent. After such a reset it should check the link in use. When the device no longer answers, it should tell the user and go back to the connection page.

Today the only post-write check of the link is DataTrans::linkStillAnswers, a private member. It waits LinkSettleMs for the device to apply the new setting. Then it reads two holding registers from address 0 over the applied link. TestMaintain's interface resets need the same check, so I move it next to writeSingleValue in the device-access header as a free function. It takes the settle time as a parameter so each caller picks its own. DataTrans then calls it with LinkSettleMs, and its behaviour is unchanged.

A reset is harsher than a single setting write. The device restarts its interfaces, so on a network link (tcpLink == 1) the socket may be closed. One read after a wait is not enough. So I add linkAnswersAgain(settleMs, attempts). On each try it waits settleMs. If the link is a network one and the client is not connected, it disconnects and reconnects, waiting up to the larger of 100 ms and the response time. Then it reads the two registers. It returns false at once when there is no client.

I deliberately never guess the factory parameters. Every device leaves the factory with the same ones, so a guess could reach a different unit. A test should cover three cases: success on a later try, a reconnect only when the TCP client has dropped, and false after all attempts fail.